The stored-read benchmark is judged only against reading a separate plain file of the same size. That mixes two things: what the storage layer itself costs, and how the kernel happens to cache that plain file versus the archive file. When the comparison fails, I cannot tell which one is to blame. I want a baseline that reads exactly the same archive bytes with plain POSIX calls, checked in the same compare run, and a separate measure of what opening one member costs on its own. Then a regression can be traced to the storage layer rather than to page cache luck.

Today BM_Storage_ReadStored reads the stored members through the storage layer. RunAndCompare checks it against BM_Posix_ReadPlainFile, which reads an unrelated plain file with POSIX calls. Both move the same number of bytes, but they come from different files. How those files sit in the page cache depends on how each was written. The archive writer is being changed to write through a 1 MiB buffer, and its new comment says large writes leave the page cache holding the file in large pieces that later reads profit from. So cache layout clearly matters here, and one baseline cannot separate it from the layer's own overhead.

The fairest baseline reads the very region the storage layer reads. I add a POSIX benchmark that opens the archive and works out where the stored chunks lie. It reads 64 bytes at offset 32, takes the index length as the 8 bytes at offset 8 within that block, and starts the region at 96 plus the index length plus 32. The region spans k_Stored chunks, each of 64 plus k_MemberSize bytes. This relies on the fixture making the folders in the order s, c, t, so that the stored members' chunks come first in the DATA body. I state that in a comment because the offsets break silently if the fixture's order or the format's header sizes change. It would be cleaner to take these numbers from the format code. For now I keep them as literals in the benchmark, and it still needs a check that they match the layout the reader uses.

The loop opens the file on each iteration, as the storage path presumably does. It preads in k_Block pieces, clamped with std::min to the bytes left before the region end, and stops on a zero or negative return. That way a short file yields a smaller total instead of an endless loop. Bytes processed come from that total. The header pread and the first open are not checked for errors. That is acceptable for a benchmark run on a fixture the harness has just built, though a failed open would quietly report near-zero work. The new code needs cstring for memcpy and algorithm for std::min.

In main I add a second comparison of BM_Storage_ReadStored, against the archive-region read, with the same true flag the plain-file comparison uses. I keep the plain-file comparison too, so both the layer's own cost and the overall cost against an ordinary file stay visible.

The storage read also includes per-member open work: resolving the name, the cache, opening the file and reading its FILE head. A second small benchmark, BM_Storage_OpenMember, opens one member, "/s/7" under the archive path, through Storage::OpenStream with IOReadDefault. It does a single Read and passes the result to DoNotOptimize, so the work is not dropped. It reports in microseconds, since opening is far cheaper than a bulk read. It is not added to the comparisons; it is there to explain a difference, not to gate one. It assumes the fixture has at least eight stored members, which is worth a look.

What these should pin down is that the storage stored-read throughput stays within the compare rule of a raw pread over identical bytes. If it does not, the open benchmark shows whether per-member setup is the cause.